When a customer profile has Germany set alongside a European or outside-Europe area that has no delivery kind (neither surface nor airmail), postage comes out as zero. The Germany charge should still apply. An area that carries no delivery kind should leave the postage alone, not wipe it.

Today computePostage walks through the areas in order, and a later area replaces the result of an earlier one. The European and outside-Europe branches each end with a reset: if neither surface nor airmail is set, postage becomes 0. So with Germany set plus "eu", "non-eu" or "outside" and no delivery kind, the Germany charge is overwritten. That charge is 250 below an order value of 5000 and 0 from 5000 up. I will drop both resets, so that an area only replaces the result when one of its delivery kinds matches. Postage already starts at 0, which means an area with no delivery kind and no Germany still yields 0. I will also update the comment on the ordering rule.

The test builds each area with delivery "none", sets germany, and checks 1000 gives 250 and 5000 gives 0. The existing cases, such as Germany plus surface outside Europe giving 695, must still hold.